The results view's export cannot produce a real spreadsheet. Choosing a name ending in .xls, or any other spreadsheet extension, quietly writes comma-separated text under that name. Users then get a file their spreadsheet program mangles or refuses to open. Exporting should offer true .xlsx workbooks: the sheet named after the table, the header row bold and frozen when the table has a header, and numeric cells stored as numbers. Spreadsheet names that cannot really be written, such as .xls, should be refused with a message that points to .xlsx. The file dialog should list workbooks, and should list .tsv next to .txt.

Right now CViewTableResults::ExportTo sets the file type from FileTypeFromExtension and hands a snapshot of the grid to the writers. For a spreadsheet extension, the writers emit comma-separated text, and the existing engine test even asserted that x.xls came out identical to x.dat. That behaviour is the root problem. The user asked for a spreadsheet and got CSV with a misleading name. kExportFilter only offers HTML, CSV, TXT and all files, so there is no way to choose a workbook from the dialog.

I want the writer for kFileTypeWorkbook to do the real work. The view's job is to feed it what only the view knows: the table's name for options.sheet_name, and whether the header is shown (shown_header_ != 0) for options.has_header. A bold, frozen first row is only right when the header texts actually title the columns. For kFileTypeSpreadsheet, export should fail and report an error naming .xlsx rather than silently mislabel the file. Mapping .xls to the workbook writer is not an option, because the bytes would not match the extension. The filter string gains a Workbooks entry and lists *.tsv under Text Files, so the expected ConvertFileFilter output in FilterPathAndAddressRules changes accordingly.

In this file I extend ExportWritesFormatOfExtensionAndRemembersPath. After the existing checks, I export out.xlsx and read it back with the workbook reader from engine/testing, so the new include is needed. The checks are that the sheet is named "prices", the freeze pane sits at A2, B1 is bold, A2 holds the text "a,b" with its comma intact, and B3 has type "n". Up to that point the errors_ list must stay empty. Exporting out.xls must then return false and raise exactly one error mentioning .xlsx. I clear errors_ afterwards so the later path-memory assertions run clean.